Several statements in the test sources run past the line width the project's formatter allows. Examples are the RuntimeText expectations on Trim, the EConvertError message, and LowerCaseAscii. The same happens in the tag-access tests and in the shared test-support helpers. Where a using list is out of order, the formatter would also reorder it. Running the formatter over the tree therefore rewrites these files and produces noise in unrelated work. The test code should already be in the formatter's own layout, so a format run or check leaves it untouched. No test behaviour should change.

The RuntimeText tests are correct as written. A few EXPECT_EQ calls are simply too long. These include the Trim check on the string with tabs and control characters, the LowerCaseAscii check with the non-ASCII letters, and the EConvertError message check that builds "'%1' is not a valid integer value". The same overlong lines occur in the tag-access tests, the tag-file helper, and the test-support code. In those files, a using pair for kTrack and TagFields also sits in an order the formatter would swap.

I want each file to look exactly as the formatter would leave it. Hand-picking my own wrap points would only be undone by the next format run, and the whole point is that the run becomes a no-op. So I let the formatter's style decide where each break goes. Sometimes the first argument stays on the opening line and the rest aligns under it. Sometimes the call breaks right after its opening parenthesis. Long initializer lists like kV1Tag go one entry per line. A constructor whose lambda initializer fills the line gets its empty body closed on a line of its own.

The edge cases are string literals. Wrapping must not change any text. Non-ASCII characters and escapes such as \x01 and \x1f have to survive byte for byte. The one place where I split a literal, the Python one-liner for runpy, relies on adjacent-literal concatenation inside QStringLiteral, and the pieces have to join at the original space. No new test is needed, because the existing tests must keep passing unchanged.